The log statements in the UDP send buffer's Store and ResendStalled do not match the project's current formatting rules: several continuation lines run past the narrower column limit the code is now meant to follow. I want these statements re-wrapped to fit, with identical log text and fields. Consistent formatting keeps automated format checks clean and avoids noisy reformatting inside unrelated changes.

Store logs "buffer full" with the resend interval, the current buffer size, the current and acked sequence numbers and the m_pTP pointer whenever m_dwCurrentBuffer reaches m_maxBytes. ResendStalled logs "send again" for each entry it resends. Both build their messages from long chains of stream insertions, and some of the continuation lines go past the tighter width. This is layout only. The same re-wrapping is probably needed wherever long streamed log calls, calls with many arguments, or long conditions appear across the project, so I am matching how the formatter breaks those elsewhere rather than inventing a local style.

I will only move line breaks between the insertion operators. Every literal such as ",m_dwCurrentBuffer=", ", current sn=" and ", datalen=", every operand, and their order stay exactly as they are. So the text that reaches the log is unchanged, including the missing spaces in "buffer full,m_dwResendInterval=" and ",ack sn=". The buffer-full condition, the break out of the resend loop, and the Resend, resent and bytes bookkeeping are left alone. No behaviour changes, so no new test is needed. The one thing worth checking is that the formatter reports this file as clean afterwards and that the build still compiles it.